Every page that runs on this site creates a session. It also gets an ASPSESSIONID cookie and a stored session record, even when the page never touches Session. Plain pages therefore leave empty sessions in the store and send cookies nobody needs. A session should persist, and its cookie should be sent, only when the request actually uses it.

Right now `PageRun::run` opens a session for every program. It fires `Session_OnStart` when the session is new. Afterwards it sends a Set-Cookie for any new session that isn't abandoned, and `closeSession`, unless the session was abandoned, sets `expires` and calls `site_.sessions().save(r)`. A page that only reads `Session("nothing")` still ends up with a saved record and a cookie.

I want to gate both the save and the cookie on `session_->worthKeeping()`. The Session object decides what counts as use. Setting Timeout or CodePage marks it touched, and value writes probably do too, though I should confirm that. A read shouldn't count. `Session_OnStart` is a special case: a handler that ran is taken as intent to keep the session, so I touch it when `runEvent` returns true. I'm not tracking whether the handler stored anything. The abandon path still fires `Session_OnEnd` and returns before the new check.

The test should pin down that a page which only reads Session gets no Set-Cookie, while the counter page still receives ASPSESSIONID.